The stereo-image routines, the anaglyph one and the LC shutter / view-master one, each repeat the same block every time they load an input file or allocate the output bitmap: call the reader or allocator, test the result, show a message, bail out. This copy-paste is noisy and easy to get subtly wrong when a new routine is added. I want these steps expressed once and shared, with the same messages and behaviour as today.

Right now MakeAnaglyph calls ReadRgbImageFile for the view and the image. On a null result it calls sink.ShowMessage(messages::kCouldntLoadBitmap) and returns false. It then calls NewImage for the output, and on failure it shows messages::kNotEnoughMemory. MakeViewMaster does the same for left, right and output. All of this sits inside GuardAllocation. The duplication is plain: read-then-report and allocate-then-report, each with the same early return. I'll move them into a shared header of routine steps: a read helper that takes the path, the message to show and the sink, and an allocation helper that takes width, height, bits per pixel and the sink. Each caller keeps its own `if (!x) return false`. I'm passing the message in rather than hard-coding kCouldntLoadBitmap so that a later routine can choose a different message. The return stays at the call site because the lambda's control flow belongs to the routine.

The include of OutputWrite.h probably moves into the new header, or is no longer needed here. I still need to check what else these files take from it, and whether other routines can use the helpers too. The checks that follow stay where they are: the zero-size checks in MakeViewMaster, kColourDepthUnknown, and the min width and height. A test should confirm three things. A missing input file still shows kCouldntLoadBitmap exactly once and returns false. A failed allocation still shows kNotEnoughMemory. Successful runs produce identical output.